At startup the input stream that stands by is made on a detached thread once the run loop starts. A take pressed before that thread finishes does not borrow the stream. It opens its own on the source, and a source that hands over blocks ahead of time then feeds it only from its next block. The start of the take is lost. A take pressed that early should wait briefly for the standing-by stream and borrow it.

Right now main posts to the run loop a block that detaches a std::thread calling AudioDevice::standByInput(). On PulseAudio that calls PulseAudioInputDevice::standBy(). standBy serialises itself on a function-local static mutex. Nothing tells a take that a stand-by is still being made. So PulseAudioCapture::borrow just reads gStandby, finds it empty, and the take joins the source on its own stream. That is the case the stand-by exists to prevent.

I'll move the threading into the device layer. standByInput returns at once. A new PulseAudioInputDevice::standByFromNow sets a due flag under gStandbyMutex and spawns the thread. The thread checks backend() there, because that check may also ask the sound server. It runs standBy, then clears the flag and notifies a condition variable. borrow waits on that, bounded by pulsewait::kConnectSeconds plus half a second so a stuck server can't hang a take forever. It then takes the making mutex, which is now global rather than local to standBy, before reading gStandby. That way a stand-by still being made, for example after a source change, is also waited out. main then only posts standByInput to the run loop. It must still run from the run loop, after the window opens, to avoid the fork-and-allocator hang in sanitizer builds. The header comments need updating too. A test should press a take during a slow stand-by and check that it borrows the stream. Another should check that the wait ends within the bound when the stand-by never finishes.